The Edit and View menus show shortcut keys that do nothing when pressed: Ctrl+M for bracket matching and Ctrl+PgUp/Ctrl+PgDown for font size. Redo is not a menu command at all. Every shortcut a menu shows should run its command, and Redo should be on the Edit menu with Ctrl+Y and Ctrl+Shift+Z.

Today AcceleratorTable binds keys such as Ctrl+Z, Alt+Backspace, Ctrl+W, F1 and F3. It leaves out Ctrl+M, Ctrl+PgUp and Ctrl+PgDown, even though the menus print them beside Match bracket, Font smaller and Font bigger. The test currently checks that these keys map to 0. Redo has no command id, and the pane exposes it only through Redo(). So I am giving it the id 57644 (kEditRedo), a prompt and tooltip entry, and an Edit menu item labelled "&Redo\tCtrl+Y" placed right after Undo. Then I bind Ctrl+Y and Ctrl+Shift+Z to it, and bind the three display-only keys to kMatchBracket, kFontSmaller and kFontBigger.

Routing keys through the table instead of having panes catch them means each key is enabled or disabled the same way as its menu command. A pane that doesn't handle matching should still ignore Ctrl+M, and the shell test checks that nothing runs in that case. The table test should check each new binding, and the table size goes from 23 to 28. The alternative spellings Ctrl+PageUp and Ctrl+PageDown stay out of the table.